Account-rights items in a setup definition are logged but never applied at install time, and the security permission step does nothing. Installs should actually grant or revoke the listed account rights and apply permissions. Uninstall should then reverse those rights changes, with the recorded undo entry matching what install writes.

Today the install-side AccountRights phase only writes BEGIN/END ModifyRights log events around a comment and then a blank log line, and SecurityPermissions is an empty body. In this file, AccountRightLine hand-builds the uninstall record text by concatenating "MODIFYRIGHTS:", the account, a TYPE of ADD or REMOVE depending on item.Add, and the rights. Once the engine really changes rights, the journal will probably record an undo line for each change as it happens. If two places spell that format separately, they can drift apart, and the uninstaller would then fail to match or parse what install recorded.

So I am moving the format into the journal layer as journal::AccountRightUndoLine, taking the account, the add flag and the rights, and having AccountRightLine delegate to it. I keep the wrapper so existing callers here do not change. The engine phases switch to RunAccountRightPhase and RunPermissionPhase. A test should pin the exact string for both the add case and the remove case, and confirm that the definition-built line equals what the running phase records.